When a stay sits on the exit desk for a while before the attendant picks a way out, the exit is priced, printed and stored at the moment the desk first showed the plate, not when the way out is chosen. The exit moment should be taken when "&Avulso" or "C&onvenio" (and the choices that follow) are chosen. The desk's "Data/Hora Saida", the price, the receipt and the stored row should all agree on that moment. While a payment dialog or agreement exit window for the stay is open, the moment it priced should hold.

Today MostraVeiculo reads Relogio::Agora() once, puts it in txtHoraSaida and saida_, and publishes it through SaidaAtual::Define. After that, cmdConfirma_Click measures with FechaEstadia::Mede(entrada_, saida_) using that stale moment, and so does anything that reads SaidaAtual. A car shown at 10:00 and released at 11:43 is charged to 10:00. I want a way out to take the moment again: re-read the clock, refresh the desk field, republish SaidaAtual, and only then measure the hours. I'll split the publishing into its own step so it can be reused, and wrap the re-take plus measurement so cmdConfirma_Click calls one thing.

The exception is a quote already on screen. If a frmPagto or frmSaidaConv is open for the same CodMovto, the desk must show and use that window's Saida() rather than now. Otherwise a reload would put the desk out of step with the price being paid. Later choices such as frmSelConvenio or the services choice happen outside the desk, so SaidaAtual needs a third callback the desk registers. With no stay on display (codMovto_ == 0) nothing should happen. Tests should fix the clock at the click and again at a later choice, then check that the desk field, the dialog's price and the stored row all match the moment of the choice.